When a window is asked to take a size too large for the room the display leaves it, it is replaced by the largest listed mode that fits. If that mode is smaller than the window already open, the window shrinks. That happens, for example, when you pick the display's own size on a screen with a taskbar. The window open now should stay as it is in that case, and its size should be the one saved for the next start.

Today windowSizeForDisplay returns the requested size when it fits or when the display is unknown. Otherwise it walks the modes from the largest down, returns the first that fits, and falls back to the Settings default. It knows nothing about the window currently shown. Suppose a 1024x768 window is open on a 1280x1024 display whose client room is 1270x969, and the user chooses 1280x1024. The last mode that fits may be smaller than 1024x768 in either direction, and then the window shrinks for no reason. I'll add a `standing` size parameter, defaulting to 0x0 for "none". The fallback mode is still picked the same way. But a standing window that fits replaces the pick whenever the pick is narrower or shorter than it, so a window is never shrunk or narrowed by asking for something larger. A requested size that fits still wins outright, so shrinking on purpose keeps working.

In sizeForDisplay, the standing size is shownWidth x shownHeight. It is passed as none when going full screen or while bShownFullScreen is set, since no window stands then. The warning should say "keeping" rather than "using" when the standing size is returned. Tests should cover:
- table rows where the standing window is kept, is not narrowed to 1024, is itself too wide, or is ignored because the requested size fits;
- a start-to-start case showing the kept size is saved and reopens without a warning;
- a settings-page case choosing an unfitting display size.